Page texts used for search and export come out wrong whenever a page holds rich text. Each rich text block gives back its whole document's plain text, even when only part of that document is placed on the page. A long rich text split across several pages therefore repeats in full on every page. Rich texts also always come first, ahead of the plain texts, whatever their position on the page. Each page should report only the rich text lines that actually appear on it. All texts should follow reading order, top to bottom and then left to right.

Right now `pageTexts` collects pointers to the page's plain `Text` items and stable-sorts them by y, then by x. It then emits every `RichText` first, using `rich.document->toPlainText()`, and appends the sorted plain texts after that. This causes two problems. First, a rich text that is only a slice of a larger document, starting at `sourceTop` and running for `height`, contributes the entire document. Second, rich texts never take part in the position sort. I plan to put both kinds into one small struct holding y, x and the string, and sort that with the same y-then-x comparison. Using `stable_sort` keeps the insertion order for ties, so plain texts now come before rich texts at identical coordinates. Moving the strings out at the end avoids copying them.

For the slice, I compute the window in dots from `units::toDots(sourceTop)` to `units::toDots(sourceTop + height)`, with half a dot of slack on each side to absorb rounding. I then walk the document's blocks. For each line of a block, the top is the block's bounding-rect top plus `line.y()`. I keep the line only if its whole height fits inside the window, so a line cut at a page boundary should belong to exactly one page, provided the pagination splits on line edges. The text comes from `block.text().mid(textStart, textLength)`, trimmed, and the kept lines are joined with newlines. A block with no layout is skipped. This depends on the document already being laid out at the width used for pagination, which still needs checking. I make the helper a static member and declare it in the header, so exporters can reuse it.

Tests should cover three things. A rich text split over two pages should yield disjoint line sets that together make up the whole document. A rich text placed below a plain text should be listed after it. A single-page rich text should still give back all of its lines.